Looking up a node by path is the hot read in configuration access, yet every lookup still builds a string for the component and for each path segment. On top of that, the child tables keep their own copy of every child's name next to the child, which duplicates what each node already holds. I want path lookups that allocate nothing, and child tables that key on the children's own names. The tree must stay consistent when that happens: a parent must never refer to a destroyed child, and no child may be owned by two parents at once.

Today ChildTable holds name/node pairs: the small vector stores a name and a node per entry, and the large map is keyed by an owned name. StructuralNode::adoptChild puts the child under a copy of its name, and removeChild erases by name. ConfigurationAccess::getNode slices the path into a std::string for the component and assigns each segment into another std::string before calling getChild. The table already accepts a std::string_view in find, but the path code never uses it.

If the table keys on the node's own name, the name lives only as long as the node does. The small vector then reads getName() from each stored pointer, and the large map's keys are views into those names. A child destroyed while still in the table leaves a dangling key, and lowerBound or the map comparisons would read freed memory. The old header comment let a caller destroy a filed child and adopt a new one with the same name; with view keys the destroyed child's entry would dangle until then. So each node has to know whether it is currently filed, and its destructor has to remove itself from its parent. A parent-side "remove by name" is not enough, because the node dies through many paths, not only removeChild. The parent's own destructor clears that flag on every child before deleting it, so the children do not try to unfile themselves from a table that is being torn down.

Adopting a child that another parent has filed now first removes it from that parent, so no two tables own it. A same-named node that gets replaced is not destroyed. It is marked unfiled so that its later destruction does not remove the new entry. In the large map the old key views the previous node's name, so that entry has to be extracted and re-keyed to the new node's name, not just given a new pointer. Re-adopting a child into the same parent skips the removal and ends up filed again. The one-argument adoptChild can simply delegate to the slot version. findChild can move inline into the header, and getNode can pass views of the path. treeOf takes a view and builds a string only when it has to build a tree.

Tests should check these cases. Destroying a filed child makes getChild return null, in both the small and the large table. Adopting a child from another parent removes it there. A replaced child can be destroyed afterwards without disturbing its successor. Destroying a parent deletes every child exactly once. getNode resolves paths with empty segments and a trailing slash the same way it does now.